When the platform answers with a redirect that carries no Location, the message the user gets does not say so. Messages also cannot name the API address in the program's own terms. Proxy settings can only be read from the process environment, so a program cannot say which proxy variables apply. Redirects should be reported clearly, and both the address's name and the proxy environment should be settable.

Today decode_answer treats any status outside 2xx as the platform's error, or says the answer held none, and ApiSettings lets a program word refused settings through describe_fault. Nothing names base_url the way the program's users set it. The transport's Answer keeps only the status and the body, so a redirect's target is lost. I'm adding an optional location to Answer, holding the Location header as sent, so messages can speak about a redirect. The decode_answer comment now says that a redirect without a Location counts as an answer that held none. I'm also adding base_url_name, defaulting to "the API address", so messages name the setting the program's way.

For proxies I'm adding an environment lookup that returns nothing for an unset variable and falls back to the process's environment when left unset. Passing a function, not a fixed map, matches how describe_fault is already injected, and it lets tests supply https_proxy, all_proxy or no_proxy without touching the real environment. The transport code probably has to consult this lookup the way libcurl would read these variables, and that still needs a look. Tests should pin down three things: a 3xx without a Location is reported as having no answer, a custom base_url_name shows up in messages, and a supplied environment overrides the process's.